When a deck gives npeak as 0 but still writes numbers on the h, k and l lines, the checker only reports that no reflection is listed. It says nothing about the index text that is silently skipped, so a user may not notice a wrong count. Each such line should get its own warning that names the text. Also, long stray text after a read should be shortened in the message rather than quoted in full.

Today check_reflections pushes the "npeak is 0: the deck lists no reflection" warning at the npeak position and returns. With npeak 0, the h, k and l reads probably take no value, so whatever sits on those lines is passed over without any diagnostic. I want one warning per line, at column 1 of lines 5, 6 and 7, quoting the text ("1 2", "1 0", "1 0") and saying that with npeak 0 that read takes no value. A single combined warning would not point the user at each line that was ignored.

I also want to pin down the cut of long stray text. For the excerpt, excerpt_max is 40 bytes, so fifty 'w's after "1 " on the npeak line should show as the first 40 followed by "...". The warning should sit at line 4, column 3 and end with the hint "(is the npeak line missing?)". The Input rework, which works out columns from line-start offsets and reads back bytes with before(), probably needs a look so that these columns and excerpts come out right. The tests should fix the exact text and position of each warning, including the case where npeak 0 stands with index text after it.